Some tools need to put a freshly written file in the place of an existing one, for example when rewriting an archive through a temporary file. Today the platform layer can only move or delete files, or send one to the trash, so callers must do this in several steps and risk a moment where neither file exists, or an old file lost on failure. We need a single replace operation: the new file takes the old one's place in one step, with the option to send the old file to the recycle bin rather than discard it, and with both files left unchanged on failure.

FileDeleteToTrash does all its work in one body. It checks the name, runs lstat on it, makes it absolute, finds the trash root and creates files and info under it with mode 0700. It then takes the base name and claims a free name by creating the matching .trashinfo with O_EXCL, trying base, base.2 and so on while n stays below 10000 and skipping any name already used in files. It writes the Path and DeletionDate entries and renames the file into place, copying and unlinking when the rename reports EXDEV. If the move fails it removes the .trashinfo again.

A replace that keeps the old file in the trash cannot be built by calling FileDeleteToTrash and then renaming. Between those two steps the target name would be empty, and if the rename failed the old file would already sit in the trash. On POSIX I can do better. I claim the trash slot first, give the old file a second name in Trash/files with link(), and only then rename the source over the target. That rename is atomic, so at every moment one of the two files is at the target name. When link fails, probably because the trash is on another volume, I fall back to CopyFile. If the final rename fails, I unlink the trash copy and drop the .trashinfo, so the trash is left as it was.

To do this I need the slot-claiming half of FileDeleteToTrash on its own. I will move it into ClaimTrashSlot in the anonymous namespace. It fills a small TTrashSlot holding the absolute path, the place in Trash/files and the .trashinfo path, and Drop() unlinks the info file. FileDeleteToTrash then becomes claim, rename or copy and unlink, with Drop on failure. That is the same behaviour as now, including reporting the error against the absolute path.

FileReplace has several edge cases. An empty name, or one containing a NUL, returns kErrInvalidName. A missing target is allowed: there is nothing to trash, so the call is a plain rename. A directory target returns kErrAccessDenied. When the target is a regular file, I copy its permission bits onto the source first, so a private archive stays private after the swap. Because I use lstat, a symlink target is not treated as a regular file here. I capture errno right after the failing call, before any cleanup that could overwrite it. FileReplaceW only converts the names through NativeName.

Other files need work too. The header needs the declarations and a comment explaining that Windows differs. There the shell can only move the old file into the recycle bin, just before MoveFileExW moves the new one in, so a failed move leaves the old file in the recycle bin. The Windows source also needs its trash code split so it can be reused. FileIdentity and the TFileId type go alongside this, so tests and callers can check which file a name leads to.

A test should check that after replacing a with b, a has b's identity and b no longer exists. A hard link to the old a must still read the old contents, which shows the rename swapped names instead of overwriting data. Replacing again once the source is gone must fail. For the trash path, it is worth checking that the old contents and a .trashinfo end up in the trash. A failed replace should leave neither in the trash.